When a message cannot be stored, callers get only a log text. They cannot tell why a file operation failed, for example a full disk versus a permission problem, so they cannot choose a suitable reply or a retry. The system's reason should be available alongside the text.

Today WriteNewFileDurably and EnsureFolder report failure through the Error string built by Reason, and nothing promises what errno holds afterwards. Inside the write path, cleanup calls such as Close and unlinkat run after the failing call, so errno may no longer be the original cause by the time the caller sees Failed. StoreMessage copies only the text into TcrvmStoreResult, so code further up has nothing machine-readable to act on. I want each failing branch to save the code first, build the message from it, and set errno back to it just before returning. The header comments should then promise that errno holds the system's reason after Failed or a false return. A separate out-parameter would change both signatures, while restoring errno keeps every existing caller as it is.

StoreMessage then needs an int SystemError field, read from errno right after a failed EnsureFolder or WriteNewFileDurably. It should stay 0 for a refused input. When every candidate name is taken, EEXIST fits. One edge case needs care: when EnsureFolder finds Path already present but not a folder, it currently reports EEXIST, and ENOTDIR describes that better. Tests should check that errno equals the underlying cause after failures that involve cleanup, and that a path that exists but is a plain file yields ENOTDIR. They should also check that SystemError is set on file failures and stays 0 on refused input.